Loading a scenario into a single simulator fails when the file is a multi-simulator world file, because there the printer entries sit inside a "[printers]" section. The simulator should accept such a file, take only the printer entries from that section, and report errors with the section and entry number. Plain line-per-entry scenarios must keep working.

Today `Simulator::loadScenario` reads the file and walks it line by line, treating every line as an entry. A world file that groups simulators under sections therefore breaks: its section headers and the entries meant for other simulators probably fail in `apply`. I need to tell the two formats apart without a flag. The simplest signal is the first meaningful line. If it starts with '[', after trimming and after skipping blank lines and '#' comments, the file is a sectioned world. I put that check in a small helper in an anonymous namespace. Then `parseScenario` builds the world, and only `section("printers")` is applied, with the same `base` directory. Errors read "file [printers] entry N: why". A world without a printers section loads nothing and still succeeds.

Reading switches from `readRegularFile` with `kMaxScenarioBytes` to `readScenarioFile`. I should check that it keeps the same size limit. Tests should cover a commented world file, a bad printers entry and its message, entries in other sections being ignored, and a flat file that is unchanged.